In the conversion tool windows, some answer or input fields are multi-line text boxes that only ever hold a single value. Examples are the hexadecimal/decimal converter and the binary converter. When the cursor is in one of these boxes, pressing Enter starts a new line. Everywhere else in the same window, Enter presses the default Convert button. In a one-value box the extra line is useless and breaks the expected habit. Plain Enter in such boxes should click the window's default button, like it does in the other fields.

Today a QPlainTextEdit consumes Enter itself and inserts a newline, so the window's default button never sees the key. The helpers file already has one per-box key override, SelectAllOnCtrlA. It works through a small SelectAllFilter class whose eventFilter checks for Ctrl+A and casts the watched object back to QPlainTextEdit. Writing a second filter class the same way would copy the KeyPress plumbing. So I turn the filter into a general KeyHandler. It takes the control and a std::function that returns true when it used the key, installs itself as the control's event filter, and is parented to the control so it dies with it. SelectAllOnCtrlA becomes a lambda on top of it, and its behaviour stays the same.

The new EnterClicksDefaultButton reacts only to a plain Enter. That covers Key_Return or keypad Key_Enter, where the only modifier allowed is KeypadModifier. Shift+Enter and Ctrl+Enter therefore still reach the box. The handler then finds the default button by walking the QPushButtons under textBox->window() and clicking the first one with isDefault(). I look the button up at the moment of the key press instead of capturing it at install time, so the helper needs no button argument and follows later changes to the default. If no default button exists, the handler returns false and the box keeps its newline, which suits windows set up with NoDefaultButton.

The header needs a declaration with a comment. The number-base windows call the helper on their single-value boxes. A test should check several things. Enter and keypad Enter in such a box click Convert and leave no newline in the box. Shift+Enter still inserts a line. A window with no default button keeps the normal newline. Ctrl+A still selects all.